The Gamma W dialog changes size as the user works in it. Choosing a different processing mode, or reaching the step where the spectrum file is or is not asked for, shows and hides controls, and the dialog grows, shrinks or jumps around. It is also taller than it needs to be: the argument line, the procedure line and the procedure buttons each take their own row, which is a problem on small screens. The dialog should keep one size whatever is chosen in it, and that size should fit on a small screen.

In `CGammaWDlg::BuildControls` the "Additional Processing Commands" group is a single grid. The three mode radios fill row 0, one per column. The arguments label and edit take row 1, the procedures label and combo take row 2, and the two procedure-list buttons take row 3. Further down, `spectrumGrid` puts the spectrum file label, edit and browse button on their own row. I expect the rest of the dialog shows only the arguments for "Attach Additional Arguments" and only the procedure controls for "Run Procedure", and shows the spectrum-file line only while a file is asked for. That wiring still needs a look before I rely on it.

There are two causes. The first is height: the group stacks four rows when at most one mode's controls are visible at a time. The second is instability: a hidden widget gives up its place in a Qt layout, so every mode change or spectrum-file toggle collapses or expands rows and resizes the dialog.

My fix is for both modes' controls to share one row and keep their room while hidden. The arguments edit spans columns 1 to 3. The procedure combo sits in column 1 and the two buttons in columns 2 and 3. The two labels share column 0. Only one set is shown at a time, so the overlap is harmless. I'll call the helper in `external/dialogs/WizardControls.h`, `wizard::KeepPlaceWhenHidden`, on each of these widgets and on the three spectrum-file widgets. It probably sets retain-size-when-hidden on the size policy, which I should confirm. With that, the "No Additional Arguments" mode, which hides both sets, still keeps row 1 at full height, and the spectrum line keeps its height while not asked for.

The radios move into their own horizontal box, with a stretch after them, spanning all four grid columns. If they stayed in grid cells, the long radio texts would widen the label and button columns below them. Column 1 gets the stretch so the edit and the combo take up the spare width. The combo gets `setMinimumContentsLength(12)` so its width has a floor, and the long button text beside it cannot squeeze it to nothing.

I considered two other routes. A `QStackedWidget` would also give one fixed size, but it would mean reparenting the controls, and the code that hides them by id through `m_controls` probably expects them to stay where they are. Letting the layout collapse and calling `adjustSize` afterwards is the current jumping behaviour, so it doesn't solve anything. Retaining the size fits the existing show/hide logic unchanged. Other dialogs in the same effort are being flattened for small screens too, so this approach matches them. One edge case: with retained size, the hidden set still counts toward each column's minimum width. The row is therefore as wide as the wider of the two sets, which is what a stable size needs.

A test should open the dialog and record its size in each of the three modes, and with the spectrum-file line both shown and hidden; all of these sizes should be equal. It should check that the commands group is now two content rows shorter than before. It should also check that each mode shows only its own controls in row 1, and that hidden controls still occupy their geometry rather than width zero.